The open panel cuts text it should show whole. In several translations the list's column headings are clipped, and sizes and dates can be too. The sidebar is only as wide as its first row, so a long bookmark name such as "Photos of the whole family year" is cut off. People using a translated build cannot read what they are choosing, so every heading and place name should appear in full in every shipped locale.

The panel should also reopen at the size the user left it. On a screen too short for the panel, it should still be centred horizontally over its window.

The window test opens the browse panel with Ctrl+O and checks that it is centred on its window. That check requires the Manhattan length of the offset between the two centres to be at most 2. The per-locale test then collects the panel's texts to confirm they are translated. Nothing checks whether those texts fit. Nothing checks that the panel keeps a size the user gives it.

The cause is in Qt's defaults. The tree view sizes its columns for sample strings, so a longer translated heading, size or date gets truncated. The sidebar takes its width from its first row, so any longer place name is clipped.

In the dialog I make the name column stretch. The other columns fit their contents when the panel is built, when the model's root path changes and when a directory finishes loading. That covers what a folder shows as it is entered and once it is listed. I could instead resize on every layout, but that would measure every row each time the panel is resized. I give the sidebar a minimum width equal to its widest row, plus its frame on both sides and room for a vertical scroll bar. A wider panel may not fit on a short test screen. A panel clamped to the screen cannot be centred vertically, so the centring check keeps the 2-pixel limit on the horizontal offset. It accepts any vertical offset only when the dialog's height equals the available height.

The test needs a way to measure the cuts the way the panel draws them. A helper grabs the dialog first, because the views are not laid out until something renders them. It then reports two kinds of cut text:
- a sidebar row whose size hint is wider than the sidebar's viewport;
- a header section narrower than its section size hint.
It returns the affected names and headings.

In the per-locale test, before opening the panel, I write a GTK bookmarks file. It points at the many-photos folder and gives it the long name, so the sidebar has a row wider than any stock one. A scope guard removes the bookmarks directory afterwards so no other test sees it. The long name is the user's own text and is not translated, so it joins the unchanged list. Otherwise the translation check would flag it.

The cut texts go into a member list that grows across locales. The check runs once at the end, so a single failure names every cut text in every language instead of stopping at the first one. I still need to confirm that the GTK bookmarks path helper points somewhere the sidebar actually reads in the test environment.

For the size, I shrink the open dialog by 40 by 30 pixels before pressing Esc, then reopen it with a click. The test should then compare its size to the one it was left at, next to the existing check that it reopens in the same folder. The tests together should cover these outcomes:
- every heading, size, date and sidebar name is whole in every locale;
- the panel stays horizontally centred even when the screen clamps its height;
- a resized panel returns at that size.